When one of our boxes shows again while another library's box is up, it sometimes comes back below that box without the keyboard, and the user must click it. A box that comes back should always end up on top, holding the keyboard, so the user sees what they type into.

Right now TakeBackFirstBox reads the input focus and takes it as of the time ServerTimeNow reads through a zero-length property append. If the window manager or the other library's box moves the keyboard after that time, the server drops our take. That keeps us from stealing the keyboard, but it leaves our box stranded below without it. A stale take is not the real problem. The problem is that another client can act between our reading and our take, and a take on a stale reading would undo the other library's for good. So I want nothing between them at all. A small RAII holder in this header can do that: XGrabServer while it lives, then XUngrabServer and XFlush when it goes.

The hold covers only a few requests of our own and never a wait, so holding the server costs little. I use it in both KeepHandedKeyboard and TakeBackFirstBox. ServerTimeNow loses its last user and goes. The take no longer passes a time, and Take probably needs a default for that. The other library may still raise its box on a stale idea of the keyboard. For that case our top-level windows ask for VisibilityChangeMask, and when one is obscured while it has the focus, it gets restacked above our own. The test should drop the click fallback and require the box that comes back to be on top with the keyboard.